Several networking tests open their own socket on 127.0.0.1 with an ephemeral port. Each one repeats the same bind-then-read-back-the-port code by hand. The UDP loopback test for udpsend/udpreceive should use the shared way of getting a bound loopback port instead of its own copy, so the tests stay consistent.

Right now LoopbackSocket's constructor creates a datagram socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the assigned port, and reports "no loopback socket" through ADD_FAILURE if any step fails. It sets port_ from sin_port no matter what happened, but sin_port starts at zero, so after a failure port_ still holds zero. The line-server test does the same steps, and I'm folding both into bind_loopback from loopback_port.hpp. That helper takes a descriptor and returns the port, or zero when it can't bind.

I'm calling the helper on fd_ and treating a zero port as the failure. That means the helper has to cope with a negative fd_ itself, since the fd_ < 0 check used to live here. I still need to confirm that it does. Afterwards port_ is zero whenever setup fails, as it was before. The datagram tests should keep passing, and a failed bind should still raise the same ADD_FAILURE message.